The media layer's memory report leaves out decoded sounds. It counts only image pixels, font entries and the state record itself. Anyone watching memory use, or a test checking for leaks, gets a figure that undercounts whenever audio is loaded. The reported total should include the memory held by audio.

Today MemoryInUse adds up sizeof(MediaState), each image's rgba capacity plus sizeof(TImage), and fonts.size() times sizeof(TFont). Decoded sound buffers live in the audio side of the media layer, so they never reach this sum. I could walk the audio tables from here, but that would tie this file to the layout of audio's internals. Audio should report its own bytes through a single call, probably AudioMemoryInUse declared in media/audio_internal.h. Then I include that header and add the result to the returned total. I also update the comment so it mentions decoded sounds.

On the audio side, that function still needs to exist. It should count buffer capacity, not size, to match how images are counted. It must return zero when nothing is loaded, so the headless path is unaffected. A test should load a sound and check that MemoryInUse rises by at least the decoded buffer's length. After the sound is freed, and after whatever compaction gives back reserved slots, the figure should drop back.